When a script asks the script server to import a module that is already loaded, it gets back a fresh handle every time. Two handles to the same module then fail to compare equal on the program's side. Importing the same module again should return the same handle. A module the game removed from sys.modules and imported again is a genuinely different module, so it should get a handle of its own.

Today ScriptServer::import looks the module up with py::get_module(name) and calls objects_.keep(module.get()) unconditionally. That call mints a new handle on every import, even when the module object is the same one as before. Handle equality is what the program uses to compare modules, so this breaks it. I'll keep a per-name record of the handle each module was given, a std::map from name to handle in the server header (with a transparent comparator), and reuse it.

Reuse can't be blind, though. If the record is empty, or objects_.object(handle) no longer resolves to the module now in sys.modules, I call keep again and store the new handle. That check covers two cases. The game may have replaced the module. Or the program may have released the handle, so it no longer points at this module. Looking up by name alone would return a stale handle in either case. Tests should cover three things: re-importing gives an equal handle, re-importing after removing the module from sys.modules gives a different handle, and re-importing after releasing the handle gives a working handle. I still need to check what objects_.object returns for a released handle.